In the playlist-picture window, Escape is handled differently from the other dialogs. Some use their own key-press override and others a window-wide shortcut. Escape should always cancel the window, as the Cancel button does. If a menu or popup is open over the window, Escape should close only that popup, and the window should stay open.

Today frmPlayListPic overrides keyPressEvent, calls Command2_Click on Qt::Key_Escape and passes every other key to Form. That override only sees Escape if the focused child lets it through. Other windows such as frmOptions and frmBurnToCDInfo use a QShortcut instead, and a shortcut probably doesn't step aside for an open popup. Fixing each window by hand would keep the rules apart, so I'm moving them all onto the shared WindowKeys::install helper. It takes an accept action and a cancel action.

This window gets an empty accept, because only Escape is wanted here, and Command2_Click as cancel, so cancelling does exactly what the Cancel button does. The keyPressEvent declaration and its comment come out of the header, and the QKeyEvent include goes. frmEdit gets the same treatment. A test should pin down three things. With a menu open, Escape closes the menu and the window stays loaded and visible. Return inside the menu picks the entry rather than acting on the window. Escape with nothing open unloads the window.